Two benchmark programs each carry their own copy of the same fixture: a JPEG of the test page saved in a private temporary folder and decoded once. Keep one shared copy, and make cleanup never delete the whole of /tmp when no temporary folder could be created.

Today the pdf and timage benchmarks each define a Fixture that calls mkdtemp on a fixed template and falls back to "/tmp" on failure. It then writes makePage() with ti_SaveImage2 at quality 75, reloads the file with ti_LoadImage, and forces decoding with ti_GetInfo. Only the folder prefix differs, plus the timage version's small Page wrapper that releases the source image. Both destructors run rm -rf on the folder without a check, so if mkdtemp fails they wipe /tmp itself. I'll move this into the shared bench helpers as one struct that takes the folder prefix. I'll build the template in a std::string and pass data() to mkdtemp, and release the source page right after saving, which makes the Page wrapper unneeded.

The destructor skips removal when the folder is still "/tmp". Because it releases decoded, I'll delete copying so that handle can't be freed twice. Each fixture() accessor then keeps a function-local static of the new type. A check should confirm that the JPEG exists and decodes, and that a failed mkdtemp leaves /tmp in place.